Every download from a lock fetches its whole event log over the slow link, even when the archive already holds nearly all of those events from an earlier visit. A repeat download of a busy lock therefore takes as long as the first one. When the archive knows the lock, the download should ask the lock only for the events it gained since then, plus a short overlap that proves the two agree. The rest comes from the archive, and the resulting audit must match a full download exactly. When the overlap cannot be confirmed, a normal full fetch is the fallback, and users can still ask for a full fetch.

Today the download worker reads events newest first. It fetches the first record with a ReadRecord, then sends one NextEvent request per event until the requested count is reached or the lock reports no more records. Nothing in that loop knows about the archive. Even when most of the log was downloaded on an earlier visit, every record crosses the link again. The aim is a repeat download that stops talking to the lock as soon as it reaches what the archive already has.

I want the worker to stay independent of the archive code. It gets a lookup callback that takes the lock's serial and returns that lock's newest archived event records, each as a 12-byte block, newest first. The command-line tool supplies the callback from its Archive and captures the records once, so the completion later uses exactly the records the overlap was checked against. While fetching, the worker compares its last three fetched records with the first three archived ones. When they match, it stops without sending another NextEvent and reports stoppedAtArchive() together with eventsFromLock().

Stitching the archive's remainder onto the buffer is done by a static completeFromArchive(buffer, fromLock, archive, count), separate from the fetch loop. The caller runs it after the download using the same snapshot. It checks the overlap again against the buffer's last three records. If they do not fit, it returns -1 and leaves the buffer untouched, so a mismatch cannot corrupt an audit. I prefer this to letting the worker pull the archive itself, because the worker's job stays limited to the link.

The edge cases shape the test data. With fewer than three archived records, an unknown lock, or an archive whose records are not among the lock's, the download is plain and fetches all 20 events. If the count is reached before the overlap, the worker just stops at the count and does not report stoppedAtArchive. If the overlap is found but the count is smaller than lock records plus archive, the completion ends at the count: 10 here, not 20. "Nothing new" still needs the three overlap records from the lock. The lookup's size comes from repeatEventLimitFor. A count of 0 means all the buffer holds, 5666 events, and a larger count is capped to the same value.

Besides the worker and this test, the CLI download command needs archive and full options, an archive opened once with its open failure reported, and the callback wiring. The worker's constructor call there also gains a read-mode argument. The e2e download tests need a tool environment with a private data home so the default archive does not leak between runs. A new e2e test should check the "Events from the lock: N, from the archive: M" line and the request count on a simulated lock that gains events.

The unit test has to pin down the following. The lookup is asked once with serial "123456". No event request goes past the overlap, which means fromLock minus one NextEvent requests when the worker stops early, since the first record comes by ReadRecord. Progress ends at 100 on an early stop. The stored block equals what a full download would hold, record by record. The byte after the last stored record keeps its 0xCC fill. A separate test checks that completeFromArchive refuses a misaligned archive without touching the buffer, that it returns 10 for a good one, and the limit values of repeatEventLimitFor.